The X11 controls tests cover buttons, check boxes, labels, radio buttons, sliders and the status bar, but nothing checks the group box or the progress bar on the X11 toolkit. Two things need coverage. A group box must lay out its content inside the frame and below the title, and its preferred size must leave room for both. A progress bar that gets its range and position from a worker thread must end up with those values when they are read on the window's thread. Without tests, layout or threading regressions in these controls can go unnoticed.

The test fixture ControlsX11 already gives me what I need. It has add<T>(w, h) to place a control, onWindow to run code on the window's thread, read to fetch a value from that thread, and waitUntil. The file includes headers for Button, CheckBox, Label, MessageBox, RadioButton, Slider and StatusBar, but not for GroupBox or ProgressBar, so I include those two. I put the new test in its own namespace block after the Tab-order test so it stays separate from the existing cases.

For the group box, I add one with -1, -1, which is probably "use the preferred size." On the window thread I set a title, build a Label with real text, put it in getBox() and invalidate the layout. I then read six values in a single read call so they come from one consistent layout pass: the group's preferred width and height, the label's preferred width and height, and the box's Y and X. I assert only relationships, because exact pixel sizes depend on fonts. The group must be wider than the label. Its height must exceed the label's height plus the box's Y offset minus one, which means at least that sum. The box's Y must be positive so the content sits below the title, and its X must be positive so the content sits inside the frame.

For the progress bar, I call setRange(0, 200) and setPosition(150) from a std::thread and join it. I then read getPosition and getMaximum back on the window thread and expect 150 and 200. This shows that a call from another thread is marshalled to the window thread and not dropped. At the end I remove the label from the box and recycle it on the window thread, because obtain() hands out a pooled label the test owns.